Checking whether a reply carries a given field takes a value predicate, and every caller passes one that accepts anything. `is_http2_stream` also duplicates the header-API lookup by hand. Field presence should be a plain yes/no check that both places share, with no behaviour change.

Today `has_field` takes a `matches` callback. It walks every instance of `name` in the chosen origins with `easy_header`, and it returns true on the first one that has a non-null value accepted by `matches`. The only caller I know of, `is_grpc_reply`, passes a lambda that always returns true for "grpc-status", so all that machinery is unused. Meanwhile `is_http2_stream` repeats the same lookup inline for ":status" under CURLH_PSEUDO, including its own check for a missing `easy_header`. I will drop the predicate and let `has_field` ask for index 0 of the name and report `CURLHE_OK`, still false when the header API is absent. That is simpler than keeping the callback for a future value check nobody needs yet.

One subtle edge is that the old loop skipped fields whose `value` was null. The new check counts any found field, which is probably fine, since libcurl should hand back an empty string rather than null. I still need to check for other callers that pass a real predicate, and update the declaration comment. Tests should pin down three things: presence with an empty value, absence, and that a build without `easy_header` yields false in both `is_grpc_reply` and `is_http2_stream`.